When applying a slice fails partway through committing, the host is told a change has begun but is never told it has ended. That leaves the host's change open. Whenever the commit stops, the change should still be closed, the exception should still reach the caller, and the preview should stay for another try.

ApplySlice first makes sure a preview exists. It then calls Host(hcBeginChange), draws the current layer's bitmap into the target with DrawToTIEBitmap, calls DropPreview, and finally calls Host(hcEndChange). Nothing protects the stretch between begin and end. If the draw, DropPreview or the host callback itself throws, the exception skips the end notice entirely, and the host is left waiting inside a change that never closes.

I'll wrap the begin, draw and drop-preview steps in a try block. The catch sends hcEndChange and rethrows, so the caller still sees the failure. The normal path keeps its single end call after the block. A scope guard would also work. The explicit catch-and-rethrow is small, though, and it reads plainly next to the existing code.

I'm deliberately putting the begin call inside the try. That means a host that throws from begin still receives an end. The test needs to pin that down. It should use a host that answers begin (command 21) and then throws, and expect the command list to end with 21 followed by 25, probably the end notice. It should also check that the host image is unchanged and that two layers remain, so the preview is still there.